TURN allocations currently stay held until the run closes. They should be released as soon as they are granted, so they do not outlive time-limited credentials and any release can still be retried before Close. The under-way test then needs another signal that the run reached its relays.

The fixture's StartUnderWay waits for the run to be under way with the HoldsAllocations helper. That helper polls coturn's SessionCount every 20 ms until it sees a non-zero count or the timeout runs out. It only works because the gatherer keeps every allocation until Close. Now the gatherer is to start a Refresh with LIFETIME 0 right after each Allocate success, and also after an unusable or abandoned one. Coturn's session count may then be back to zero before any poll sees it, so the helper would be racy.

I am dropping the helper and its declaration. StartUnderWay will instead wait up to the same 60 seconds for " typ relay " in the log, because a relay candidate proves the allocation was granted. I need to update the header comment to match. The check should confirm that a relay candidate appears even though no session is held. The one-second and 500 ms wait for candidates to reach the log buffer stays as it is.